When a trade file writes its dates with month names, such as 04-Mar-25, the import still asks the user to pick a date format. Every format reads those dates the same way, so the question is pointless and confusing. Such files should import with the preferred format and no prompt.

In decideDateFormat, when the preferred format does not fit, there is an early return that reports the formats that do fit. After that, if more than one format fits and none of them is singled out, the user probably gets asked to choose. A date like 04-Mar-25 fits MM/DD/YYYY and DD/MM/YYYY equally, and it gives identical evidence for each. The ambiguity is only on paper, yet it still produces a "choice" prompt. I plan to compare the DateFormatEvidence of every fitting format: firstDay, firstDate, lastDate, exitBeforeEntry, weekend and future. If all of them match the first fitting format, those formats are really one reading. I take the preferred format when it is among them, otherwise the first one, and I add a note only when the result differs from the preferred format.

Comparing evidence is better than detecting month names in the text, because it covers any case where the readings coincide. It also relies on data the scan already gathers. The check sits after the mismatch return, so the existing message for that case stays where it is.

The test should import an nt8 file with month-name dates under MM/DD/YYYY. It should check that no "choice" text is reported, that the format stays MM/DD/YYYY, and that the Days table holds 2025-03-04.